HCYLDIAL is now a design program, but the design-file fuzz seed corpus has no files from it. The corpus should include the sun-data file and a ring dial file that HCYLDIAL saves, so the fuzz target also exercises the horizontal cylinder and ring file formats.

The fuzzing key-script header already has helpers that drive each design program to save its files. savedCylinderKeys, for example, makes VCYLDIAL write azimvcyl.gnm and GnmColvcyl.gnm. The seed maker runs each program headless with its script and collects the files it names. HCYLDIAL has no script yet. I want its dial file to hold something other than the plain cylinder: a ring with a movable hole on the inner surface. That exercises the type prompt, the extra answers and the hole table. A default cylinder would leave those bytes out of the corpus.

The script works like the cylinder one. It presses enter through the defaults, saves the sun data as azim<name>.gnm, then switches to the inner surface with F2. It picks type 2 (the movable hole), answers R 25 with the noon mark 10 degrees above the horizontal, and saves with "7" as GnmCor<name>.gnm. The seed maker then lists hcyldial_main with those two file names. A test should check that both files actually appear. If the prompts are off by one keystroke, they are probably never written, and the wanted count will catch it.